Saving a sheet as ods should keep each cell's number format as a proper data style. To do that, the ods writer has to split a format code into its positive, negative, zero and text sections exactly as the number formatter does. Quoted text, bracketed parts like colours and conditions, and backslash escapes must be handled identically. Otherwise a saved file could show numbers differently from what the user sees in the app.

The `sections` helper in the number format file splits a code at ';' but never inside double quotes or square brackets. Outside quotes and brackets, a backslash carries the next character along, so an escaped ';' stays in its section. An unmatched ']' is clamped so the bracket depth never goes below zero. An empty code gives one empty section. The helper sits in the anonymous namespace, so it is private to this file. The ods writer now builds data styles and needs the same split. I could copy the loop into the writer, but two copies would drift, and a saved style would then disagree with on-screen formatting. So I am moving `sections` into the `NumberFormat` namespace, next to `isDateTime`, and keeping its body as it is.

It also needs a declaration in the header. The functions that call it from the anonymous namespace above its new place still need a look. They must see that declaration, or call it through `NumberFormat::`, for the file to compile. A test should pin down a few splits: "0;-0" gives two sections, a quoted "a;b" stays whole, a ';' inside brackets stays whole, a backslash-escaped ';' stays whole, and an empty code gives a single empty section.